While the marrowbellctl daemon runs, no other marrowbellctl invocation can reach it. There is no way to ask the running daemon what it is doing or when it next wakes, or to start or cancel a run through it. The daemon should accept control requests for as long as it runs and stop accepting them when it exits. Its terminal output should stay as it is.

Today `daemon` builds the scheduler, wires a `LinePrinter` into `setOnRunStarted` and `setOnRunFinished`, waits for a stop signal, calls `core.shutDown()` and returns. Nothing is listening for other clients. I want the daemon to open a control channel through `serveControl` from the new SchedulerChannel header. I pass it the existing "finished" printer callback instead of registering that callback myself. The run-finished hook is probably a single slot, so the channel has to own it: it can forward completions to its own listeners and still call my printer, and the "finished" lines keep their current form.

`serveControl` may come back empty, for instance when the channel cannot be opened. In that case the daemon should still schedule jobs, so I guard the stop with `if (control)`. I stop the channel after `core.shutDown()`, so it probably stays up while runs wind down. A test should check three things: "finished" lines still print, the daemon works when no control channel is available, and the channel is stopped before the "scheduler stopped" message.